The HTTP transfer source doesn't follow the project's formatting conventions. Comments trailing code are preceded by two spaces instead of one. A conditional assignment of the reason phrase runs past the line width. Other files show the same drift. The file should be reformatted to the project style so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

Today the file uses two spaces before trailing comments, both on the `cut` member of Transfer and on the closing `namespace` brace. In onHeader, the assignment of `t->result.Reason` keeps its ternary on the same line as the target. That line is too long for the column limit the rest of the project seems to follow. The other files show the same pattern: single-space trailing comments, wrapped long calls and declarations, and one-line function bodies expanded onto separate lines. So this looks like one consistent formatter configuration being applied across the tree.

I'll make only whitespace and line-break edits. The `Reason` assignment gets broken after the `=`, with the two ternary arms aligned under each other. The parsing of the status line stays exactly as it is. It still takes the text after the first two space-separated parts, or an empty string when there are fewer than three parts. No logic, types or behaviour change, so no new test is needed. Existing tests of the reason phrase and transfer behaviour should pass unchanged. The meaningful check is that running the formatter again leaves the file untouched.